On screens with more than one device pixel per logical pixel, every surface is painted at logical size and then enlarged by the platform, so skins, pictures and focus frames look blurry. Surfaces should paint at the screen's real pixel density. A subclass should be able to supply a sharper picture at device resolution, and when none is given the normal picture should be scaled up instead. When a window moves to a screen with a different density, the surface should adapt and repaint. At scale 1, painting and memory use must stay exactly as they are now.

Today TZSurface works only in logical pixels. Paint sizes back_buffer_ to width() by height() and presents a view of that size. RenderBuffer takes bitmap_rect_ from BitmapRect() and stretches bitmap_ into it. The control focus frame is drawn around ClientRect(), and ClearBackground fills the margins around an opaque bitmap_ using width() and height(). The surface never learns the screen's density, so on a denser screen the native side has to enlarge the presented pixels, and that is where the blur comes from.

The fix is to keep two coordinate spaces. Layout, BitmapExtent, BitmapRect and bitmap_ stay logical, because callers and subclasses draw into bitmap_ and reason in those units. The back buffer moves to device pixels. I add device_scale_, read from the native surface at construction and updated through a new on_device_scale_changed event. device_width and device_height derive from width(), height() and the scale through DeviceLength. ResizeBuffer, ClearBackground and the control focus frame all switch to those sizes. Paint tags the presented view with the scale so the native side knows the pixels are already dense. Whether PixelView already carries a scale field, and whether the native side reports a device_scale, still needs a look.

Enlarging bitmap_ inside the surface would give the same blur, only drawn by us. So I add a separate device_bitmap, which a subclass such as TKibSurface fills from higher-density source pictures. It sits behind a unique_ptr, is created on first use, and is dropped when the scale returns to 1, so a surface at scale 1 holds nothing extra. The const accessor returns a static empty bitmap rather than allocating one. PaintedBitmap picks the device picture when the scale is not 1 and that picture is non-empty, and falls back to bitmap_ otherwise. PaintedRect keeps BitmapRect at scale 1. In smNormal mode with a device picture, it uses the device picture's own size. In every other case it uses DeviceSize of BitmapExtent, so the fallback bitmap_ is stretched to the right device area.

There are several edge cases. SetDeviceScale rejects anything that is not greater than zero, which also rules out NaN through the negated comparison, and returns early when the scale is unchanged. It then calls a new virtual DeviceScaleChanged so subclasses can rebuild before the surface invalidates itself. Resizing the device picture must reset rect_valid_, just as resizing bitmap_ does, so its on_resize hook does that. The destructor clears the hook alongside the existing ones. ClearBackground now checks the draw mode of the picture that is actually painted, not always bitmap_. The bitmap focus frame already uses bitmap_rect_, which is now in device pixels.

Other code has to follow. The header needs the new members, the DeviceScaleChanged hook, and the private PaintedBitmap and PaintedRect. TKibSurface overrides DeviceScaleChanged to compose its device picture and to set the window shape in device pixels. KMediaList supplies device pictures per key and scale. Any native surface implementation has to fire the scale event and honour the view's scale.

Tests should establish the following:
- At scale 1, the back buffer size, bitmap_rect_ and the painted output stay as they are now, and no device bitmap exists.
- At scale 2, the back buffer is DeviceLength of the client size.
- With an empty device bitmap, bitmap_ is stretched to DeviceSize of the extent.
- A filled device bitmap is drawn instead of bitmap_, and in smNormal at its own size.
- Zero, negative, NaN and repeated scales change nothing.
- Going back to 1 drops the device bitmap.
- Resizing the device bitmap makes the next render recompute the rect.